After a user changes their password in the password window, the program's other open client connections stop working. The server ends the old session token on a password change, but those connections still hold it. They should carry on under the renewed session without logging in again.

Today TdbOClientConnection::Send records whatever "session" the server returns, but only on the connection that made the request. The connections handed the same token at login, such as the m1 and zdm connections, probably keep sending the old token. Once the password change ends that token on the server, their next requests are probably refused. One option is to make every caller re-login after a password change, but that spreads the concern across the program. I would rather have each connection register itself in a process-wide list, guarded by a mutex, in its constructor, and remove itself in a new destructor. When Send sees a session that is non-empty and differs from the current one, and the old one was non-empty, it rewrites Session on every other connection that still holds the old token. A first login, where the old token is empty, must not touch the others. Connections on an unrelated token stay as they are.

In the password window test, after the new password is saved, I would send a MetaSql select over both the m1 and zdm client connections. Each should answer with status 200, and on failure the test should print the whole reply.